Two test fixtures, the close-hover test and the main-window test, each keep their own copy of the helper that shows the main window as a tray left press would and waits for it to settle in its corner. Keep this behaviour in one shared place so the copies cannot drift apart.

Today CloseHoverTest and MainWindowTest each have a static ShowFromTray. Each finds the main window and posts the tray callback, WM_USER + 666 with icon id 109 and WM_LBUTTONDOWN. It then waits with WaitUntil and kLimitMs until the window is visible with its rect at work.right - 343 and work.bottom - 253. The close-hover file also defines kTrayNotify only for this. The copies are identical, so I am moving the helper into the TestSupport module next to FindMainWindow and declaring it in the header.

The shared version cannot use the fixtures' WaitUntil or kLimitMs. So it takes the limit as a parameter and polls on its own with GetTickCount64 and a 20 ms Sleep. It returns the window once it is placed, or null once the deadline passes. The header comment says it waits for the window to show and then reach the lower right of the work area. Both fixtures replace their copy with a using declaration and call ShowFromTray(kLimitMs), and kTrayNotify leaves the close-hover file. The main-window file probably still uses its own kTrayNotify elsewhere, which needs a look. The existing tests that already call it are the check that the behaviour is unchanged.